Copying a file of variable-length records to the host as text is slower than it should be. The record decoder pushes every record through the C stream library, one write for the data and another for the line end, so files of many short records cost a great many stream calls. The copy should be able to collect the decoded text of a large batch of blocks in memory and write it out in whole pages. The text must stay byte-for-byte what the one-byte-at-a-time decoder gives, with or without dropped control bytes.

Right now put_record_span only speeds up the data part of a record. Whenever the decoder is not in COPY_DATA, it hands a single byte to put_record_byte, which writes to output_stream. Inside COPY_DATA it calls fwrite for as many bytes as the span and remaining allow, then putc for the newline. A record therefore costs two stream calls at minimum, plus a state-machine step per length byte. The copy side is going to fill a much bigger run buffer across several runs and write page-sized chunks out of a text buffer of its own, so the decoder has to write into memory instead of into a FILE.

I plan to have put_record_span take an output pointer and return how many bytes it produced. The caller needs a firm upper limit to size its buffer. Each data byte gives one output byte, length words and pad bytes give nothing, and dropped control bytes give nothing unless one ends its record, when it brings the newline. The only thing that gives more than it takes is a record's final data byte, which also brings its newline. An empty record turns a two-byte length word into one newline, and when that word is split across spans, the high byte alone brings the newline. So n + 1 holds, and I'll state it in the header comment so the copy code can size its text buffer as a page of carry-over plus one full run buffer plus one.

I can't keep calling put_record_byte for the states outside COPY_DATA, because it writes to output_stream. That means EXPECT_LEN_LO, EXPECT_LEN_HI, SKIP_CONTROL and SKIP_PAD get in-memory versions that have to match put_record_byte's transitions exactly. I'll compare them against it carefully. Finishing a length word goes through one helper. A length of zero writes a newline and returns to EXPECT_LEN_LO. Any other length sets end_state to SKIP_PAD for odd lengths and EXPECT_LEN_LO for even ones, then moves to SKIP_CONTROL (with first_dropped cleared) when drop_control is set, or to COPY_DATA otherwise. If both length bytes are in the span I read the word in one go. If only the low byte is there, I keep it in remaining and the high byte completes it later. In the dropping path, the second control byte moves the state to COPY_DATA, and reaching zero remaining still writes the newline.

Copying through the state machine is still slow for short records, so I'll add a fast path. When the decoder is at EXPECT_LEN_LO and drop_control is zero, I read the little-endian length from the two bytes. If the data and its pad byte both fit before the span ends, I memcpy the data, append the newline and step past the pad. As soon as a record doesn't fit, the state machine takes it from there. I don't use the fast path while dropping, because the control bytes break the simple data-plus-newline layout. The fit test adds length & 1 so a pad byte beyond the span stays with the slow path, and I subtract 2 only after confirming at least two bytes remain. A record longer than the span never takes the fast path.

Since remaining is an int32 and a length is at most 65535, casting the copied count down is fine. Nothing in the decoder's state needs to change. Callers of put_record_span will need to be updated for the new signature; the copy code is one of them, and I'll look for others.

The span test should drop open_memstream, give every span a buffer of n + 1, check that the return value is never above n + 1, and join the outputs before comparing. Random cut points up to 1100 bytes, zero-length spans included, combined with records sometimes far longer than that, will split length words, pad bytes and data, and the test has to run with dropping both off and on.